Several source files no longer match the project's formatting style. Long lines run past the column limit, and wrapped call arguments and trailing comments are aligned inconsistently. This covers the application's command-line entry point, among other files. The code should be brought back into line with the formatter's output so that later reviews show only real changes and a formatting check passes cleanly.

In the command-line entry point, the help text for the reports-pdf option sits on one line that runs past the column limit. The reportContextFor call in the reports-pdf branch also breaks its arguments in a way the formatter would not produce. Nothing about behaviour is wrong: the default month "03" and entity 0 fall back the same way, and the output directory still comes from the reports-pdf option value. The only problem is that the layout has drifted from the style. The same kind of drift probably exists in the benchmark tool, the report tests and the PDF rendering code, so I will reformat those too.

I will rerun the project's formatter rather than re-wrap lines by hand. That keeps the result deterministic and matches what a format check expects. Token order, string contents and string literal concatenation have to stay exactly as they are. There is no behaviour to test. What matters is that the build still passes and that a check-only run of the formatter reports no remaining differences.